The batch `run` function has grown into one long stretch that does everything in turn. It checks standard-input use, checks output targets and plans memory. It opens the outputs, handles the spilled route, imports, runs the steps and exports. It is hard to read, and hard to see where each early exit happens or which check comes before any reading. I would like it reorganised so each phase can be read and reasoned about on its own. The order of checks, the exit codes, the messages and the written files must all stay exactly as they are now.

Today `run` does everything inline. It builds one `HeadlessHost` per step and counts standard-input readers, then refuses if more than one wants standard input. It refuses `-o` and `--removed` naming the same file, then defers to `checkStandardOutputTargets`. It plans memory and refuses when over budget. It opens the result and removed `LineSink`s and collects them, removed first, into a vector. Then it either runs `runBeyondMemory` and publishes, or imports, runs each step and exports. Every phase has early returns, and the locals `result`, `removed`, `sinks`, `hosts`, `host` and `state` stay alive across about 150 lines. That is what makes it hard to follow.

I will split it into one function per phase: preparing the step hosts, checking the output targets, opening the sinks, the spilled run, import, the steps, and export. `run` then reads as the sequence. For the early exits, I will reuse the convention `checkStandardOutputTargets` already has. A phase returns a status of 0 or more to end the run, or -1 to continue, and `run` chains `if (int status = ...; status >= 0) return status;`. That keeps every existing exit code unchanged without inventing a result type. A boolean plus an out-parameter would also work, but it would be a second convention for the same thing. The result sink, the removed sink and the ordered pointer list always travel together, so I will group them in one small struct. Export and the spilled path both need the ordered list and the removed sink, and export needs to tell which sink holds the removed lines.

The order must hold exactly. First comes the standard-input check, then the same-file check, then the standard-output targets. The memory plan comes next, so an over-budget input is refused before any output is opened. The sinks are opened before any reading. I will move `EngineState` and the import/export `HeadlessHost` down to just before they are used, after the sinks are open. Nothing before that point touches them, so this should not change behaviour. Still, I need to confirm that constructing a `HeadlessHost` or calling `setDialogAnswers` has no visible effect on the console, because it now happens later than before. The spilled route keeps using `*hosts[0]` and dereferencing the result sink exactly as it does now.

There are a few edge cases. When `removed` is null, export compares each sink against a null pointer, as today, so the result sink still gets `workingLines`. The `all` list holds raw pointers into the struct's `unique_ptr`s, so the struct is passed by reference and never copied. A move would keep the pointers valid anyway. The import phase's warning under `--quiet` must still be printed, and the step loop still returns the first non-`kExitRan` status from `exitStatusOf`.

Nothing outside this anonymous namespace should need to change. The new helpers stay file-local, and `publishAll`, `runBeyondMemory` and the other helpers keep their signatures. I will move the comments onto the functions they describe. The one about every step having its own controls belongs with host preparation, and the dialog-answer note belongs with `host` in `run`.

Tests should pin the behaviour that is easy to break by reordering, each with its exit code and its absence of side effects. Two standard-input readers give `kExitRefused`. The same file for `-o` and `--removed` gives the refusal with its message. An over-budget non-spilling run gives `kExitFileError` and creates no output file. An unwritable output fails before the input is read. A spilled run publishes both files. A failing step leaves no output in place. A normal run writes the removed lines and the result as before. The existing batch tests should pass unchanged.